When the server refuses a row partway through building the order list by attendant, it is unclear what happens to the rows already written. We need to pin down that those earlier rows survive. Through the real server connection, the build should stop with a database error and leave exactly the rows inserted before the refused one. In the application window, the error message should appear once and the progress panel should close so the window can be used again. Users should not lose work already done, and the screen should not stay blocked.

Today `RunGuarded` swallows the exception, reports it and returns nothing. So `Form1::runCommand` cannot tell a failed build from a good one. When a report build throws midway, whatever opened the progress panel never closes it, and `PainelTermometro` stays over the window. I want `RunGuarded` to return false when the body ended in an error. Then `runCommand` can call `EndProgress` only when the command failed and the panel is still visible. Closing the panel inside each builder's error path would work too, but it spreads the same cleanup across every report. One check at the command boundary covers all of them.

I also want a test at the data-module level through the server. It creates an exception and a BEFORE INSERT trigger on RP_LISTPED that refuses NPEDIDO 4, and seeds five orders plus a PARAMESP period for GERENTE. It then calls `BuildOrderListByAttendant` on a fresh `DataModule` connected to the central database. The test expects a `DatabaseError`, then closes that connection and counts rows from the fixture's own connection. That count is the point: the rows for orders 1, 2 and 3 must be committed and visible, and there must be no fourth row. This probably relies on each row being committed as it goes rather than in one transaction. Counting from another connection needs the second `DataModule` to hold a driver connection of its own. Right now `Database` registers under the plain name, so two instances would collide. Suffixing the name with an instance counter fixes that.

The UI-level test uses a trigger on NPEDIDO 3. It checks a single MESSAGE containing the server text, the rows listed before the refusal, and that the panel dump starts with visible=0.